When the notification server's reply to the capabilities query comes back, it is handled inside a bare lambda connected to the DBus watcher. If reading that reply throws, the exception escapes a Qt slot. Handling the reply should be guarded the same way as other slots, with a description of what was being done, so a failure is reported cleanly.

In DesktopSession::CheckConnected I send the capabilities query asynchronously, and a lambda connected to QDBusPendingCallWatcher::finished handles the answer. It turns the call into a QDBusPendingReply<QStringList> and sets m_bodyMarkup when there is no error and the list contains "body-markup". Then it schedules the watcher for deletion. Nothing guards this work. An exception from reading the reply would travel into Qt's event loop, which Qt does not support, and we would lose any context about what failed.

I'll wrap the reply handling in AsSlot and give it a human-readable description of the step. That matches how other slots are probably guarded elsewhere in the project, which is better than writing a one-off try/catch here. I'll move call->deleteLater() ahead of the guarded block so the watcher is always cleaned up, even when the body throws. deleteLater only defers deletion, so the lambda can still use call afterwards.

A test should check two things. A reply that includes "body-markup" sets m_bodyMarkup to true, and an error reply leaves it false. It should also check that an exception inside the handler is reported through AsSlot and does not escape.